Fatal error messages across the tools each spell out their own closing text by hand in the format string ("\nprogram will exit !\n", ". Program will exit.\n\n", or a bare "\n\n"). The suffix is easy to mistype or forget, and it clutters every message. Callers should give only the message itself and say which standard ending it takes. The printed output must stay exactly as it is today.

In this file, Open_Output, Close_Output, the Replacing_Output constructor and Replacing_Output::Commit each call Fail with a format string that ends in "\nprogram will exit !\n". The same tail is copied into many other callers. Some use other endings: the chain reader uses ". Program will exit.\n\n", and the class lookup and score reader use "\n\n". Run_Program also hard-codes the same ending for std::bad_alloc. Because the ending lives inside each format string, one typo can quietly change what users see.

I want Fail to take the ending as a separate first argument. It is one of a few named styles (kExitBang, kExitPeriod, kBlankLine) that Fail appends itself. This keeps the printf-style call and only removes the repeated tail. I'm not adding a separate function for each style, because the set of endings is small and fixed. Every caller has to change together. For the bad_alloc message, building a Fatal_Error with kExitBang and taking what() keeps that message in one place. A test should check that each ending produces exactly the old bytes. That includes the period style, where "." stays in the message and the style adds " Program will exit.\n\n". It should also check the output-file failure text byte for byte.